Importing a palette file has nowhere to go. The application can read colours from a palette or stylesheet, but there is no window that shows an imported palette so the user can look at it and pick from it. Importing a palette should show its colours in their own tool window. That window should open beside the main window the first time, stay on screen, and return to wherever the user last moved it. Picking a colour there should make it current, the same way the other tool windows do.

ToolWindowHub already owns the four View-menu tool windows: Harmonies, History, Favorites and the web preview. It creates each one lazily, holds it in a QPointer, draws it for the current vision and forwards its colour choices. The import command needs the same treatment for a Palette window. It also needs the web page's colours, which are the open preview's elementColors() when the preview exists and state_.WebColors otherwise. So I'm giving the hub a webColors() accessor and a showPalette(const Palette&) entry point.

The Palette window is not one of the windows whose position the settings keep, so the hub holds paletteLeft_, paletteTop_ and a palettePlaced_ flag itself. On the first open I place it just right of the main window's frame. I clamp that so the window's width still fits inside the screen's available geometry, and never go left of the screen's left edge. I convert the position to stored twips and set the flag. Every later open uses placeAtStoredPosition, so the window returns to where it was left. Its contents have to be filled before placing because the placement uses its width.

The window is created on demand. It is drawn for vision_ and wired to colorChosenWithUndo and popupRequested, which is emitted with true. I'm clearing palette_ as soon as ToolWindow::closed fires, as the other windows do, so an import right after closing builds a fresh window rather than filling one about to go away. A test should check that the first open lands beside the main window, clamped to the screen. It should also check that a second import reuses and raises the open window, and that closing then importing makes a new one.